The helper media judge spawns its judge program with whatever the process environment holds at that moment. The header says any thread may ask the judge, yet reading the environment while another thread changes it is not safe. With judging moving to this helper, including in the test that compares the checker with the player, a judge used off the main thread could read a half-changed environment. The judge should instead hand each child a stable environment: this process's environment as it was when the judge was built.

Right now `Run` calls `posix_spawn` with the global `environ` each time it starts a child. `HelperMediaJudge::load` can make several `Run`s per call, since it loops on `first` until every file has an answer. Each of those spawns reads `environ` live. The class is meant to be used from any thread, so that read can overlap a `setenv` or `putenv` somewhere else in the process, and the child could see a torn or freed array. The spawn itself is fine. The problem is only where the environment comes from.

My fix is to take the snapshot once, in the `HelperMediaJudge` constructor. I copy each `environ` entry into `environment_`, a `std::vector<std::string>`, and then build `environmentPointers_`, a `std::vector<char*>` of `data()` pointers ending in `nullptr`. I fill the strings completely before taking any pointers, because a later reallocation of the string vector would move them. `Run` gets a `char* const*` and passes it straight to `posix_spawn`. Passing a pointer keeps `Run` simple, and the judge outlives every `Run` it makes in `load`, so the pointer stays valid. Copying the strings fresh on every spawn would not help, because the read of `environ` is the risky part. The loop also guards against a null `environ`, and an empty environment still gives a valid array holding just the terminator. The header needs the two new members and a comment saying the judge must be built before other threads start, because the constructor itself still reads `environ`.

For a test, the comparison test that now drives `HelperMediaJudge::besideThisProgram()` over every row in one run exercises the spawn path. A more direct test would set a variable, build the judge, change or unset the variable, and check that the child still sees the value from build time. That needs a judge program that reports its environment, so it probably needs a look at what test helpers exist.